When a mailbox binds to a rule or lets go of one, the rule's use count has to move up or down with it. The rule store gives callers no single way to do that. Every caller has to find the rule, change the count and keep it at zero or above by hand, and a stale binding can leave a negative count. We need one store operation that moves a rule's count by an amount, never lets it drop below zero, and reports whether the rule exists. It should come with tests. Two damaged-file test names should also say more exactly what they check.

Today `RuleStore::find_by_name` and `find_by_id` are const members that hand back a mutable `Rule*`. Anyone holding a const store can reach in and edit a rule, including its use count. I want the const lookups to return `const Rule*` and non-const overloads to return `Rule*`. The non-const overloads forward through `std::as_const(*this)` and a `const_cast`, which keeps one loop per lookup. That needs `<utility>`. Some callers probably relied on the old mutable return from a const store, so those call sites still need a look.

On that base I add `change_use_count(id, delta)`. It finds the rule, returns false if the id is unknown, and otherwise sets `use_count` to `std::max(0, use_count + delta)`. I clamp instead of asserting because a binding can be dropped more times than it was counted, for example after loading an older settings file. A count stuck at zero is easier to recover from than a negative one. Returning a bool lets the caller notice a binding to a rule that no longer exists.

The test should add a rule with id -2, raise it twice to reach 2, and then apply -3 and expect 0, not -1. A call on an unused id, 5, should return false. Separately, I am renaming the two damaged-file tests to say what they keep. The first keeps every rule whose record and slots are complete before the first rule the end of the file cuts short. The import test adds the complete rules before the cut. Their bodies stay as they are.